Several test and benchmark programs each define their own virtual clock for the core: a millisecond counter, a "now" reader and a "sleep" that advances it, plus the registration call. These copies should become one shared clock that all test, fuzz and benchmark harnesses use. That keeps them consistent and avoids duplicated boilerplate.

Today the core test fixture defines g_virtualMs with file-local virtualNow and virtualSleep, and sets it to 100000 before calling tft_set_clock. Two other harnesses each have their own g_ms, now and sleepFor, call tft_set_clock once inside a ready guard, and reset g_ms to 1000 on every prepare. They are the same clock written three times. I'll put a single version in the recording hardware header, inside namespace recording. It has virtualMs, virtualNow and virtualSleep, plus useVirtualClock(startMs), which sets the counter and registers the clock in one step. The header then needs core/nimbrel.h for tft_set_clock. Everything is inline, so a program that loads the core as a shared library does not have to link a clock symbol from the recording translation unit.

The tests still refer to g_virtualMs, so the coretest header turns it into an inline reference to recording::virtualMs rather than an extern declaration. The two harnesses drop their local copies. They call useVirtualClock(1000) on each prepare instead of registering once and then resetting. Registering again every time does no harm, and it also makes sure no earlier clock is left active. Tests should check that advancing g_virtualMs is visible to the core and that idle sleeps move the shared counter forward.